Each time a window script moves the highlight by setting an element's className, the page model writes straight into the parsed markup tree. Changing an element's class should cost little, yet everything that reads the markup (innerHTML, outerHTML, attributes) must still see the current classes. The model also hands raw parser nodes to the script-facing objects. Elements should instead be known by their place in document order, so lookups, parent links and element counts stay cheap. The behaviour scripts see must not change, including parentNode of the root element returning the document.

Today DocumentModel gives out raw libxml Node pointers. The id table maps each id to a QList<Node*>, inputs_ holds Node pointers for input and textarea elements, and elementCount_ is counted while walking the page. A private positionOf(Node*) works out where an element sits. The dispatch objects keep a Node* too. Their element() helper has to check for document node types so that it can return the document, and parentNode simply follows node_->parent. Every setter, className included, works on the markup through these pointers. Highlight movement is the most frequent change the windows make, so it keeps churning libxml attributes.

I will make the element's place in document order its handle. indexPage walks the page once and pushes each element into elements_. It also stamps the ordinal plus one into the node's _private field, so elementOf can map a node back to its ordinal in constant time. It returns none for non-elements, nodes from another document, and unstamped nodes. Next to elements_ I keep a compact states_ vector. Each entry holds an interned class index (-1 when there is no class attribute), a Kind worked out once from the tag and the input type, and a classPending flag. setClassName can then just intern the string and mark the element pending. syncMarkup writes the pending classes into the markup, and any reader of the markup calls it first. That is why states_ and pendingClasses_ are mutable and syncMarkup is const.

I considered keeping Node* and adding a side hash keyed by pointer. Ints are smaller, they compare in document order for free, and they let the dispatch file stop including libxml headers. The id bookkeeping moves into an IdIndex that holds a reference to elements_. It is declared after elements_, so the member initialisation order is right.

Some edge cases matter. root() returns 0, or none when the page has no elements. parentOf returns none for the root, because its parent is the document. ElementObject's parentNode must therefore check for the root itself and return model_->document(). Otherwise scripts walking upward would get null where they used to get the document. elementsByTagName takes none to mean the whole page. Ids are now indexed in a second pass after the walk, with indexing_ set. I need to check what notify and indexIds do with that flag, probably so that indexing raises no page edits. classPending should keep an element from entering pendingClasses_ twice between syncs. I also need to confirm that className, hasAttribute and attribute read from the state or sync first, so a fresh class is never missed.

Everything that takes a Node* moves to int: the ElementObject member and constructor, ElementList, DocumentObject's calls, applyInputState's walk over inputs_, click's radio-group handling, describe, and notify. The cached Kind should let checked and click stop re-reading the type attribute. The header drops QList for QStringList, which holds the interned class names.

Tests should pin down several things. Setting className and then reading outerHTML, innerHTML or the class attribute shows the new value. Repeated sets leave a single up-to-date attribute, and an element that never had a class reports none until one is set. parentNode of the root is the document, and parentNode of other elements is the right element. getElementById returns null for a missing id and the first match for a duplicate, while elementById raises. getElementsByTagName keeps document order, both with a scope and for the whole page. Clicking a radio clears the others in its group and toggles a checkbox. applyInputState still lands on the right inputs, and elementCount matches the page.